Unscaled sprites drawn at a shared sub-pixel offset already reuse filtered rows, but every such row is still blended across the target even where the sprite is clear. Park sprites have clear side margins and whole clear rows, so a busy frame spends much of its blending on pixels that cannot change. When the blend leaves the target as it is under a clear texel, fully clear rows should cost nothing. The frame must stay bit-for-bit identical to the per-sample filter and one-pixel blend, for the over blend and the additive one.

Today the filtered-rows cache hands back a bare pointer from `Row`: the texels for entries -1 to width - 1 of a row, or null when the offset isn't kept. Per row it records only a `ready` byte. A caller has no idea whether the row holds anything, so the only way to learn that a row is clear is to scan it, which defeats the point of caching it.

I'll record the extent of each row when `MakeRow` filters it. That scan runs once per kept row, and every later draw at that offset reuses the row. `ready` becomes a small record holding the flag plus `first` and `end`, and `Row` returns a small struct carrying the pointer and that extent. After `BilinearRunSpan` fills the row's width + 1 values, I walk in from both ends past zero texels. Storage index i is entry i - 1, so `first` is the first nonzero index minus one, and `end` is the last nonzero index. That makes `end` an exclusive entry bound. For an all-clear row, `first` reaches the count and I set `end` to `first` - 1, so `first` >= `end` marks the row empty. The not-kept paths return a default struct with null texels, so callers keep testing the pointer as before.

I considered cutting each blend to the row's own extent, but the draw's own notes say per-row lengths cost more in mispredicted branches than they save. The caller therefore only skips a row whose extent misses the sprite's window of entries completely. Any other row is blended over its full width, clear edges included. Skipping is valid only when two things hold. The blend must leave the target as it is under a clear texel. And a clear texel must come out of the texture stages still clear, since the diffuse colour or a later stage could make it nonzero. The draw code needs a check for each. Its kept-row path must also take the new return type and guard on the texels pointer. The header comment gains the promise that entries outside the extent are zero.

The scene test should give the art clear side margins and clear bottom rows of a few sizes, plus one texture with none. It should draw some scenes with the additive blend as well as over, and pass the blend into the reference so it uses `BlendPixel`. Mirrored sprites, wrap and clamp, and tinted sprites must all still match bit for bit.